In iniValue, the table of characters escaped by name is a nine-entry array of character/letter pairs, searched with a lambda through std::find_if. The lookup is wordy for what it does: map one character to the letter written after the backslash. I'd like it written more compactly and readably. The INI output must stay exactly as it is now, byte for byte, for every input: each named escape, hex and \0 escapes, quoting, and the afterNumber handling.

Right now iniValue holds a static constexpr std::array of nine std::pair<char16_t, char> entries: bell, backspace, form feed, newline, carriage return, tab, vertical tab, double quote and backslash, each paired with its escape letter. For every character it runs std::find_if with a lambda and compares the result against named.end(). On a hit it writes a backslash and name->second. This is correct but heavy for a fixed lookup. I'll replace it with two parallel constexpr views: a std::u16string_view of the nine characters and a std::string_view of the nine letters in the same order. named.find(c) then returns an index or npos, and names[name] gives the letter. I'm choosing this over a switch, which would spread the mapping across many lines, and over keeping find_if, which needs the lambda. The new code needs the string_view include.

The main risk is the two strings falling out of step. I'll keep the order identical and add a comment that they pair up. Escaping matters too. The literal u"\a\b\f\n\r\t\v\"\\" must be exactly those nine code units. It must contain no NUL, because NUL has to keep falling through to the "\0" branch, and a string_view built from the literal stops before the terminator. A test should feed each of the nine characters and check the exact two-byte escape. It should also check that NUL gives \0, another control character gives a \x hex escape, and hex digits after a number still take the existing path.